Our Hue tests never cover the common real-world sequence: the app asks to register, the bridge refuses because the link button isn't pressed yet, the user presses it, and the app asks again. We want that sequence to reliably yield exactly one username, delivered only on the retry.

The existing `registration` test, driven by `registration_data`, checks whether the proposed or a generated username comes back. It also checks that the user is stored in `bridge.sim.users()` and that a fresh `RZHue` built with it reports `authenticated()`. It never models the link button being pressed between two attempts. So nothing pins down that a failed first `registerUsername` stays silent, or that its callback does not fire later when the button is finally pressed. I want the bridge simulator to press the link button on its own after a short delay, and to let the test ask whether it has been pressed. The test can then wait on simulator state with `waitUntil` instead of sleeping a fixed time. That needs small additions to the simulator and fixture, which I still need to write or check.

The test builds an `RZHue` with `generateUsername()` and calls `registerUsername` once. It then waits for one request and asserts that nothing was received. After the simulator reports the button pressed, it registers again, waits for a second request, and asserts `received` has exactly one entry. The exact count catches a leftover first callback firing late, as well as a duplicate from the retry. If it fails, `registerUsername`'s handling of the bridge's error reply probably needs a look.